Load and Analyze in quiet sessions still get their options by asking the port. The session wraps its TAnalyzeRequest in a port that answers ShowsOutput, ShowsGeneralView, KeepsNodeLists, KeepsMsgMarks and MayUseSecondCore from that request, because Load and Analyze have no other way to be told. As a result the port mixes "where lines go" with "what to make", and tests need special port subclasses just to turn off the listing or the General View. The port should handle output only. Load and Analyze should take the request directly, and the quiet session should do the same.

Right now TQuietPort holds a copy of the TAnalyzeRequest and overrides five virtuals. ShowsOutput returns Listing and ShowsGeneralView returns GeneralView. KeepsNodeLists and KeepsMsgMarks return the matching flags. MayUseSecondCore returns whether Cores is above one. LoadAndAnalyze takes the request but marks it maybe_unused. It calls mnLoadClick and sbRestartClick, which reach the request only through those port queries. The comments say outright that this is a stopgap until Load and Analyze take the request themselves.

The analysis run now takes the request in its constructor and reads Listing, GeneralView, NodeLists and MsgMarks from it instead of the port. That lets this file drop the bridge. LoadAndAnalyze will call LoadScript and AnalyzeScript from the script pipeline header and pass the request to each. TQuietPort loses its request member and the five overrides. Its constructor takes only the sink and the optional output, and TQuietSession's constructor stops passing the request. The port comment shrinks to describe only the routing: pane lines go to the output port, everything else to the sink.

I could have kept the overrides as a second route, but then two sources could disagree about the listing or the core count. Having the request passed in the call is the single source of truth. The step tracking in LoadAndAnalyze stays as it is: Load is set before loading and Analyze before analysing, so TKeptReport still knows which one failed. TQuietSession keeps its own Request_ for passing down. The includes change from analysis/analyze.h and analysis/load.h to the pipeline header. I still need to confirm that the pipeline functions have a default split plan, since the tests pass one explicitly and this file would call them without it.

Every other caller of mnLoadClick and sbRestartClick needs a look, because their ports no longer control what gets made. The tests that used port subclasses to turn off the General View or force one core should build a TAnalyzeRequest instead. They should check that a two-core run produces the same lines, messages and tables as a one-core run. They should also check that a run without the listing or General View leaves the other tables unchanged, under both the measured split plan and a forced one.